The soak run already records the board's memory, input latency and logged errors, and it checks station agreement with bb-host. It does not say how much processor time the board spends keeping up with the feed. That leaves no way to see whether the board stays idle enough during long runs, or whether a change makes per-beacon work more expensive. The run should report the board's CPU share of one core at each 100,000-beacon step, plus a steady-state figure once every station is known. It should give that as a share of one core and as time per beacon, in both the console output and the generated performance page.

Today the pump timer paces beacons into bb-host in chunks. At every 100,000th beacon, and at the last one, it pushes a Point holding the beacon count, live stations, RSS and the 99th-percentile and worst timer lateness. After the run, performance.md gets a summary table and a per-step table, and soak.svg is drawn from the points. Nothing measures CPU. Memory and latency can both look fine while the board burns a whole core, so that figure has to be added.

The complication is that the feed writer runs inside the same process as the board. Process CPU time would count the Line formatting and host.write calls together with the board's own work. I plan to read CLOCK_PROCESS_CPUTIME_ID and subtract what the feeder spent. To get that, I read CLOCK_THREAD_CPUTIME_ID at the top of each pump tick, and a small guard object adds the delta to an accumulator when the lambda exits, on whatever path it takes. This assumes the pump tick runs on the main thread, which QTimer gives us, and that the board does no work inside that tick. The board probably does its work later, in its own slots, so the subtraction should be close but not exact. If the board spends time on other threads, that time is correctly kept in the process figure. An alternative is to measure the board process on its own, but the board lives inside this process, so subtracting the feeder's thread time is the simplest accurate route.

Two views are useful. The first is a per-point share: CPU since the previous point divided by wall time since then. Point gets a cpuShare field that defaults to zero, so existing aggregate initialisation stays valid. I keep a lastPoint mark and take it right before the pump starts, which means the first interval excludes start-up. I guard the division against a zero wall interval with a tiny floor. The second view is a steady-state figure. Early beacons each add a new station, so the table-growth phase costs more and would distort an average. I mark the moment sent reaches stations, and again when sent reaches beacons. From those two marks come the share of one core and the microseconds per beacon.

There are edge cases. If the number of stations is at least the number of beacons, the two steady marks may be equal or the start mark may never be taken. In that case it stays zero-initialised and the span covers the whole run. When the wall span is zero, the share is reported as zero and not divided. When no beacons fall in the span, per-beacon time is likewise reported as zero. The mark for steadyFrom is taken inside the chunk loop before that chunk is written, which is near enough. Also, steadyTo is taken before the 15-second drain, so the board's last catch-up work falls outside the steady window. I accept that.

Output also has to change. A stderr line reports the steady-state numbers. The summary table gets a "reported" row with no threshold, because there is no agreed target yet. The per-step table gets a CPU column, with the separator row widened to six columns to match. The closing prose explains how board CPU is derived. Svg is unchanged.

To test it, I check that the per-step CPU column appears and holds plausible values between zero and the core count times 100. I check that the steady-state row and the stderr line agree. With a feeder-only workload, where the board is nearly idle, the board figure should be close to zero, which shows the feeder's time really is subtracted.